Some number-text functions use a mixed-case style such as read_Entry and plain_Num_Text, which clashes with the lowercase snake_case the code is moving toward. Callers should be able to write read_entry and plain_num_text instead, so names read consistently and are easy to guess.

The header declares read_Entry, which reads a user's entry under a NumberFormat, and plain_Num_Text, which fills a NumText for plain decimals. plain_Num_Text is also named as a friend inside NumText so it can write chars_ and size_ directly. The comments refer to read_Entry by its current spelling. The internal helpers in the implementation and fuzz code, such as is_Digit, to_Double, plain_Form and check_Read_Entry, use the same style. I am moving all of these to snake_case. I rename outright rather than keeping the old names as aliases, because aliases would preserve the inconsistency I want gone. For this step I leave is_Numeric, num_Text and val_Of as they are.

The friend declaration has to change along with the free function. If it did not, it would befriend a different name, and plain_num_text would lose access to NumText's private members. The comment on is_Numeric and the fuzz file's header comment need updating too. Every caller, including the ReadEntry and PlainNumText tests and the fuzz checks, has to switch names, and any other callers in the project still need a look. Behaviour does not change, so the existing tests, once they compile under the new names, are what pins this down.